Lesson marks on the road are drawn as small coloured dots, but nothing can be done with them. Clicking one does nothing, and nothing shows which lesson is the one currently chosen. The wanted behaviour is that a left click on a shown mark chooses that lesson without moving the car, and that the chosen lesson's mark is clearly ringed on the road. This ties the road picture to the lesson list and to the neuron viewer.

At present the canvas keeps `marks_` and a `marksShown_` flag. `paintEvent` draws each mark as a filled ellipse of radius 4.0, coloured by `turnColour(m.turn)`, with a thin black pen. The canvas holds no idea of a chosen mark and offers no way to find which mark lies under a point. The main window's release handler therefore has nothing to ask, and each click falls through to the car and painting logic. I am adding `setSelectedMark` and `markAt`. I am also pulling the radius into one constant so the drawn dot and the hit test cannot drift apart. The hit zone is the radius plus 2 pixels, so a small dot can still be clicked. `markAt` walks the marks from last to first because later marks are drawn over earlier ones, and a click should take the one on top. It returns -1 while marks are hidden, so invisible marks never swallow clicks.

The selection ring is drawn after all the dots: a white ring of width 2, then a thin black ring just outside it. That makes it visible on both light and dark road. It is drawn only while the index is within `marks_`. This guard matters because the mark list can shrink through undo or a load while the selection is stale. `setSelectedMark` skips `update()` when nothing changes. Tests should cover a hit on overlapping marks returning the later one, the edge of the radius, hidden marks returning -1, and an out-of-range selection painting without a crash.